The cached list index is trusted too easily. A damaged index file, whether from a flipped byte or a half-finished write, is accepted as long as its structure still looks plausible, so wrong descriptions or removal advice can reach users. An index whose entries sit where a name lookup would never find them, or that lists one package twice, also passes the check and then hides packages. And a list file replaced by one of the same size and modification time keeps its old index. An index should be refused unless it is whole, consistent and made from the list text as it is now.

Today `check_image` confirms the magic, version and byte order. It checks that the size matches the header counts, that the slot count is a power of two of at least 16 and at least twice the entry count, and that the text is UTF-8. It checks that every entry is reached from exactly one slot, that texts and items lie inside their tables, and that list and removal values are in range. It then returns an `ImageStamp` of size and time only. None of this notices a changed byte inside a description, in an item range that still fits, or in a record's padding. Size and time also cannot tell a replaced list of equal length and mtime from the one the index was built from.

I want two new fields in the header. The first is a content hash of the source list, so the loader can compare it with the hash of the text it has just read. The second is a checksum over the whole image. That grows the header from 48 to 64 bytes, and `kVersion` moves to 2, so every existing index fails the version check and is rebuilt rather than misread. `ImageStamp` needs a third member, and `encode_image` has to store it. For the checksum I take the header with the checksum field zeroed and append `utils::content_hash` of everything after the header, then hash that 72-byte buffer. This avoids copying a multi-megabyte image just to blank eight bytes. Writing the checksum goes in its own `seal_image` so tests can re-seal a deliberately broken image. In `check_image` the checksum comparison comes right after the size check, before anything in the body is believed.

A checksum only catches accidental damage. A file whose checksum matches its damage still has to be refused on structure, so I am also tightening what the structure checks cover. The slot loop proves each entry has one slot, but not that a lookup of its name would land there. Lookup starts at `name_hash(name) & mask` and probes forward until it meets a free slot. So I record which slot leads to each entry. For each record I require that slot's tag to equal the name hash's tag, and I walk from the home slot to that slot. A free slot on the way means the entry is unreachable. An earlier slot with the same tag whose record carries the same name means the package is named twice and one record is hidden.

There are two edge cases in that walk. The other record may come later in order, so its name texts have not been checked yet, and I call `text_fits` before comparing. The index `static_cast<std::uint32_t>(slot) - 1` is already proven to be in range by the first slot loop. The walk always ends, because it stops at the entry's own slot, which is not free. I also reject nonzero `unused` padding, since the encoder writes zeros and any other value means the image was not ours.

Outside this file, the loader has to hash the list text before deciding whether the index is current. It compares size and time first and the hash after reading. Since a shrinking mapped file would end the process with SIGBUS, the loader probably should read the index into memory and hand that string to `map_over_image` as owner.

Tests have to track the new offsets. The counts move to 48, the header to 64, and "another version" now writes 1. Each damaged case should be sealed after it is made, so the refusal comes from the structural checks rather than the checksum. New cases should cover a wrong tag, a free slot on the probe path, a duplicated name and nonzero padding. An unsealed single-byte flip anywhere should fail the checksum.